The scope connection is set up today through a loose group of process-wide variables: the protocol, COM port, host, port, and a current-sensor index that has to be zeroed before each open. The test helper that connects the scope to the simulator has to juggle all of them. The scope link and each sensor slot should instead own their own connection settings and state. That way tests and callers can open a specific link directly without setting up hidden globals first.

Right now OpenScopeToSim resets aktSensor to 0 so the open routines treat the call as the scope and not a sensor slot. It then writes comprotocol, and either ipBuf/portNum or comport, before calling InitTCP_IP() or InitRS232() with no arguments. That only works because those routines read the globals. It also means any test that connected a slot earlier leaves aktSensor pointing somewhere else. The link open functions are now taking the link they act on. The scope is reachable through Links().scope(), and each slot has its own settings, tcpOpen, conversation and outstanding. So the helper should take a reference to the scope link, fill in settings.protocol, and then settings.host and settings.port or settings.comPort, and pass that link in.

I'm only setting the fields each branch needs rather than assigning the whole settings struct. On the serial path, the other fields keep whatever value they already had. The sim.clearReceived() call afterwards stays as it is. The tests that use this helper should still connect over both TCP and the pty. The slot tests elsewhere check that opening the scope over TCP closes every slot's connection.